Several statements in the render-tile code (cutting a tile out of a rendered image, pasting it back, and encoding and decoding tiles) run past the column width the project's formatting now uses. The long calls and one-line guard statements are hard to read side by side, and they get in the way of keeping the whole tree consistently formatted. These lines should be wrapped to fit that width. Behaviour must not change: the tile byte layout, the checks, and every error message must stay exactly as they are today.

This code cuts a rectangular region out of a rendered image and pastes it back. It copies each pixel row with memcpy along with the matching slice of the depth map. It also encodes a tile as magic bytes, six 32-bit header fields, two 64-bit fingerprints and the pixel and depth data, and decodes it again with bounds checks that return readable failure messages. All of that works. The only problem is line length. The row copies in cutRenderTile and pasteRenderTile, the header loop in encodeRenderTile, and two single-line guards in decodeRenderTile are wider than the width the project is moving to. The same reflow is happening across the CLI and renderer sources at the same time, so this file should follow the same rules.

I want the result to be exactly what the formatter would produce, so it stays stable on later runs. Both memcpy calls keep their first two arguments on the first line and move the byte count to a continuation line aligned under the first argument. That matches how the depth-map memcpy beside them is already wrapped. The two guards in decodeRenderTile, the kMaxImageSide check on header fields and the kMaxImagePixels check on the tile size, move their return statement onto the next line as an unbraced body. That is the style the neighbouring render and merge commands use for their long usage and failure returns.

The header loop in encodeRenderTile is the odd case. Today the braced initializer list is split in the middle. At the new width the formatter instead breaks after the colon and keeps the whole list of frame width, frame height and the four region corners on one continuation line. I'll accept that form rather than fight it. I could pull the list into a named local array to make it shorter, but that changes the code rather than its layout, and the next formatter run would not hold it anyway.

The one real risk here is changing behaviour by accident. The order of the six values in that loop decides the wire format, and the decoder reads fields[0] through fields[5] in the same order. The list must keep its exact order when it moves. The string pieces in both failure messages, "tile sizes beyond " and "the tile is larger than " … " pixels", must stay character for character the same, because tests or users may match on them. The comparisons stay strictly greater-than against the same limits. No expression is reordered, no cast is touched, and the p += 4 and p += 8 stepping is left exactly as it is.

Nothing else has to change in this file. It still needs a look for any other line over the width that these spots miss. The surrounding changes to the render and merge commands and the depth-map TIFF writer are separate. Only their wrapping relates to this file.

For testing, I don't need new assertions. The existing round-trip checks for encoding and decoding tiles, and any test of the failure messages for oversized or truncated tiles, should pass unchanged. That they pass is the proof that formatting altered nothing. Running the formatter in check mode over the file should then report no differences.